The image-mode test for the report printer ("TheSameReportRunsOnPrinterAndImage") saves a picture of the whole form, not of the page that image mode actually renders. The resulting sheet does not show what the report looks like, and nothing checks that the shaded header block really appears. I want the first rendered page saved as its own picture and the header shade checked.

Today, after `run()` in image mode, the test calls `User.SaveSnapshot(Form, ...)`. That captures the test form, not the bitmap that `Lum->ImagePages(0)` returns. It then checks only the page width of 420 and the range error past the last page. So the shaded header, defined in `DefineReport` with `hfsRectangle` and shade 220, is never verified. I will write the first page's raster straight to a PNG sheet, "lumprinter-image-mode-page-1.png". I get the raster through `ObjectOf<TGdiBitmap>(first->Handle())->Raster`, which needs the WinHandles and GdiObjects headers included. A screenshot of the form would only show the page if something on the form displayed it, and it would hide scaling and cropping.

For the check, I read one pixel through `Canvas()->Pixels`. I place it with `ProzentToPixelsHorizontal(50)` and `ProzentToPixelsVertical(5)`. That point lies inside the header rectangle, which spans 5 to 95 across and 2 to 8 down, and away from its border. I expect 0xDCDCDC, which is 220 on each channel. The title text could land on that point, so I set `taLeftJustify` in `DefineReport`. That probably keeps the header text away from the middle, and it stops the sample from depending on the default alignment. The width and `ERangeError` assertions stay as they are.